When a learner's copy of AcctPrep's shipped bank is given to the qbank tool's `check` or `export`, the tool looks for pictures only in the folder beside the .db file. The learner's copy sits alone in the learner's own folder, and the pictures stay with the shipped bank. So `check` reports every picture as missing, and `export` copies none of them, even when the pictures are installed. Both commands should find the pictures where the program itself finds them. A bank the tool built should still take its pictures from beside it. The usage text should say this.

Today `check` and `exportBank` in the qbank tool both take the picture folder from `folderOf(file)`. `check` uses it for `bank.picturesName`, for the folder handed to `BankChecker`, and as the base of the `../html` lookup for pages. `exportBank` uses it to find each picture it copies into the output `pictures` folder, and it names that folder in the "is missing from" problem. That works for a bank in an application's Data folder or a teacher's build folder. It fails for the learner's copy that `UserBank::prepare` makes in the learner's home folder, where no pictures are copied. Run against that copy, `check` fails and `export` yields a folder with no pictures, even though the pictures are sitting in the shipped bank's folder.

The program already has this problem when it opens a bank. In `ChooseBank` the picture folder for a `--bank` option comes from `bankOption` alone. I want one rule that both the tool and the application use. So I'm adding `UserBank::pictureFolder(file, shippedFolder)` in store/UserBankPictures.h. It answers the shipped folder when the file is a learner's copy, and the file's own folder otherwise. I'll call it once at the top of both commands and use the result everywhere `folderOf(file)` stood. `ChooseBank` will use it too, with the application's `Data` folder as the shipped folder. I could keep a tool-side heuristic, such as falling back to some guessed install path when a picture is missing beside the file. But that would make the tool and the application disagree, and it would hide real missing pictures in a teacher's bank.

The tool needs to know where the shipped bank is. Rather than have the library look it up, I'm passing `shippedFolder` into `runQbank` as a new parameter, and from there into `exportBank` and `check`. The command-line main will work it out from `QCoreApplication::applicationDirPath()` plus `ACCTPREP_DATA_FROM_BIN "/Data"`, the same place the installed program finds it. That keeps `runQbank` testable: a test can point it at a temporary tree. `build` and `synth` don't read existing pictures, so they keep their signatures. The usage text for `check` gains a short note about a learner's copy.

There are some edge cases. With no shipped bank installed, the rule should fall back to the copy's own folder, so the message still says the picture is missing from the learner's home folder, which is where the user would look. The html lookup in `check` now goes from the picture folder. For a learner's copy that means `../html` beside the shipped Data folder, which is probably right, since the pages live in the application folder. I need to confirm `pictureFolder` recognises a copy by what `UserBank::prepare` writes or by its location, and not by file name alone. That matters because a teacher's bank could also be called sys.db.

Beyond this file, `ChooseBank` also moves its renewal message from stderr into `bank.notice` for the message box, since menu starters never see standard error. That is a separate concern, but it touches the same code.

The test should build a source into `share/acctprep/Data/sys.db` and make a learner's copy with `UserBank::prepare` into a home folder. It should assert that no picture sits beside the copy. Then it runs `check` and `export` against the copy. With the shipped folder given, both should return 0 and the exported `pictures/p.png` should hold the right bytes. With a non-existent shipped folder, both should return 1 and name the home folder as the place the picture is missing from. It should also check that a bank built straight into a teacher folder still takes its pictures from beside itself, whatever shipped folder is given.